Section and key name lists are cut off too early when the names contain accented or other non-ASCII characters. The limit should count one byte per character, as the disc's code page did, so that such names fill the list no sooner than plain ones.

LimitNameList walks the names and charges each one its length plus a zero byte against TProfile::kNameListBytes, starting from one byte for the final zero. It stops at the first name that no longer fits. The length is taken from toLocal8Bit(), and on a UTF-8 locale that is two or more bytes for Ñ, Ω or an emoji. So accented names exhaust the budget sooner than the original buffer, which held one code-page byte per character, ever did. Counting QString::size() would also be wrong, because it counts UTF-16 units and a character outside the basic plane would still cost two. Counting toUcs4().size() gives one per character, and a character the code page lacks also became a single byte there.

The ListBytes helper elsewhere uses the same local-8-bit count, so it needs the same fix to stay consistent. The nameListsAreLimited test should be data-driven across four cases: a plain initial, one accented in the code page, one outside it, and one outside the basic plane. In every case exactly 1638 nine-character names must fit, and a key past the list must still read by name.